The printing tests each check for their external tools on their own, with hand-written shell probes and skip messages that differ from test to test. They also skip whenever the machine has a printer, even though the test setup already hides real printers. I want one consistent way for a test to say which tools it needs, so a missing oracle is always reported the same way and tests no longer disappear silently because of a printer.

Right now `PrintingTest::SetUp` skips when `HasPrinter()` is true, and it also skips when `std::system("command -v pdftoppm ...")` fails. `MergedTextAndSymbolsReachThePdfAsTextAndShapes` runs its own probe for zbarimg and pdfimages. Every such skip carries its own message, and other suites repeat the same pattern in slightly different forms: a local `Installed` helper, `ZbarAvailable()`, or a bare `ASSERT_TRUE`. The printer skip no longer protects anything. The tests' switch hides the machine's printers, and the Printer suite will now assert `HasPrinter()` is false instead of skipping. If that switch ever stops working, the failure belongs there, not in a quietly skipped print test.

I'll use a shared macro from support/Oracles.h (`LX_NEED_TOOLS`, plus `LX_NEED_ORACLE` for conditions that aren't executables) rather than another helper function. A skip has to return from the test body or `SetUp`, and a function can't do that. One central place also fixes the wording and any future policy, such as failing instead of skipping on CI. The fixture probably also needs pdfinfo, so I'll list it alongside pdftoppm. Every file that carries its own probe switches over to the macro. The assertion on `HasPrinter()` pins down the printer assumption.